Looking up a room by name is done by hand in several places, each with its own loop, bounds, return type and "not found" convention (0 in some, -1 in others). Script blocks, the taskbar, the verb coin, the any-room overlay and the menu room should all resolve room names one consistent way. That way a missing room is handled the same everywhere.

In this file, `target` finds the room for room and walkmap script blocks with `firstof(e.rooms, nameof<Rroom>, b.name)` into a `long long`, treating any nonzero value as found. Elsewhere a private `roomnamed` scans rooms 1 to 1000 and returns 0 when none matches. The taskbar and coin loaders then remap 0 to -1, and `menuroom` runs its own loop. These are three lookups for one job, with mixed types and sentinels.

I'll use a shared `roomindex` from the names header. It returns an `int32_t`, and I test it with `r > 0`, so 0 and negatives both count as "not found" and the callers stop depending on which sentinel comes back. `roomnamed` goes away, and `imagefilename` leaves the loader too, probably into the same header. A test should pin down that a block naming an unknown room is still skipped with "no room '…'", and that a block naming a known room still reaches `skript` or the walkmap script cell for (x, y). The taskbar and coin indices should still end up negative when their room is missing.